The transmit list keeps its items' fields (send type, period, frame, caption, counters) under the list's lock, but only the comments say so. Clang's thread-safety analysis checks the list's own members and says nothing when an item field is read or written without the lock, for example by the item dialog, the send grid or the scans. I want such unguarded access to give a compile-time warning. Items that belong to no list yet, such as a fresh copy or a line being loaded, must still be fillable without the lock. Locking behaviour at run time must not change.

Today every method of TCanSendList that touches Items, apart from Count and GetItem, which need the caller to hold the lock, takes `tcm::TMutexLock guard(Mutex)`. Outside code takes the same mutex through `Lock()`, which is marked TCM_RETURN_CAPABILITY(Mutex). The analysis therefore knows that Items and OnChanged are guarded. The fields of each TCanSendItem are another matter. An item does not know which list owns it, so its fields cannot name that list's mutex in a guard mark. Any thread can touch Period or Frame without the lock and nothing complains. The header comment says fields are "read and changed under the lock only", but nothing enforces it.

My fix is an abstract role capability, SendListRole, that the item fields can be guarded by. Taking a list's lock should also grant that role. I am adding a scoped lock type, TSendListLock, declared as acquiring both `list.Lock()` and SendListRole and releasing them in its destructor. The analysis cannot prove that locking the real mutex also acquires an abstract role. So the constructor and destructor bodies get TCM_NO_THREAD_SAFETY_ANALYSIS, and the declarations carry the marks. It still locks and unlocks the same mutex the old guard did, so nothing changes at run time. A simpler option is to keep `tcm::TMutexLock guard(list.Lock())` and also assert the role separately. That needs two statements everywhere, and the second one is easy to forget. One type that means "list lock, hence item access" is harder to misuse.

Every `tcm::TMutexLock guard(Mutex)` in this file becomes `TSendListLock guard(*this)`. That covers the destructor's clear, Add, Delete, MoveUp/MoveDown, ResetCounters, SetStandard, SetOnSend, both send scans, SaveToFile, and MsUntilDue. MsUntilDue is const, which is fine because the constructor takes a const list and `Lock()` is const. Users in other files change the same way: the grid's draw, click, refresh, edit and copy handlers. In btCopyClick, `copy->Frame.Time = 0` now writes a guarded field of the copy, so it moves inside the locked block. The header comments should point at the new type.

Items that are in no list are the awkward case. In LoadFrom, `item->LoadFromString(line)` fills a fresh item before Add, and no lock is involved. The dialog also builds a new item that no scan can see. For these I use a marker scope, TUnlistedItem, that grants the role without a mutex. It is wrapped tightly around the LoadFromString call. The result is stored in a local `loaded`, so that Add runs outside that scope. Add takes the real lock itself, and holding the role twice would confuse the analysis. In the dialog, FillControls currently reads Item fields with no lock at all. It should copy them out under TSendListLock when a List exists, or under the marker otherwise, through a lambda marked TCM_REQUIRES(SendListRole). The widgets are then filled from the copy. The `apply` lambda in StoreItem gets the same requirement, and its new-item branch takes the marker.

The marker is only as honest as the people using it. Using it on an item that is already in a list would hide a real race. Its use should stay limited to objects that are provably unshared, and each use should carry a comment saying why. The role is also shared across lists, so holding one list's lock satisfies the analysis for another list's items. That is a limit of the approach, and it is tolerable while the grid works on one list at a time. The item side's guard marks are probably being added alongside this and still need a look.

For checking, the main thing is a clean build with -Wthread-safety. I also want a deliberate unguarded read of an item field, say Period, outside any lock to produce a warning. At run time the existing list tests for add, delete, move, the scans and load/save should behave exactly as before, since the list's methods take the same mutex at the same points. One case worth pinning down is a load of a file with rejected lines, which should still record their line numbers.